The loader tests and the sources around them are formatted by hand, and it shows. Many lines run well past the column width the rest of the code keeps to, such as test case tables, lambdas, `MakeElf`'s signature and the `TempFile` constructor. One test file indents with four spaces where the others use two, and trailing comments drift out of alignment. Review diffs pick up unrelated whitespace noise. The code should follow one consistent layout across these files, with nothing changing in behaviour, so that later changes show only what they mean to change.

Right now this test file mixes layouts. Some table rows in `NamesWhatIsWrong` and `RefusesMalformedImages` put the description, offset or lambda, bytes and expected message on one long line. `MakeElf` declares all three parameters on one line. The `EXPECT_NE(...) << ...` failure messages run on past the margin. The `TempFile` constructor builds its path in one expression that spans several lines but is broken by hand in odd places. `FindsTheSection` takes three lines for a body that is a single statement, while other short things are written inline. Nothing here is wrong in behaviour. It is only hard to read in a side-by-side view, and every hand edit invites a slightly different style.

The cause is simply that no one formatter has owned these files. The other files that change alongside this one have the same drift. The parser source has one-line `case` arms and a hand-aligned `required` table, the host tests have over-long `EXPECT_EQ` lines and comments aligned by eye, and another test file indents struct members and function bodies with four spaces and puts opening braces on their own line. So I want to apply the same mechanical layout to all of them in one go, not fix this file alone.

I could hand-wrap only the worst lines, but that leaves the next author to guess the rules again. Running the project's formatter over every affected file gives one reproducible answer. That is why some results look a little unusual. The `{"entry point without terminator", ...}` row ends up with one element per line because the row does not fit and the formatter puts each field on its own line. The short `FindsTheSection` body collapses onto its test macro line. The `memset` call in the "section offset huge" lambda splits its final `8` onto a continuation line. I accept those as the cost of consistency rather than tweaking them by hand.

The things to watch are that only whitespace and line breaks move. String literals such as the embedded-NUL `"\0.shstrtab\0"` with its explicit length of 11 must stay byte-for-byte, as must the braced byte lists like `{'e', 'm', 'a', 'n'}`, the offset arithmetic such as `10 + 20 + 28 + 4`, and the order of cases in each table, since the tests loop over them. Default arguments on `MakeElf` (`".pipl"`, `SHT_PROGBITS`) must survive the wrap unchanged. The lambdas that capture by reference (`[&]`) keep their captures. In the parser, each `case` body keeps its `NeedLength` check before the read and its `break`. The `default: break;` arm and its comment stay as they are.

Other files that are not touched here probably have the same issues and still need a look. If the formatter's configuration is not yet checked in, that should come along with this work, so that the layout can be reproduced and checked later.

For verification, the existing suite is the test. `RefusesWrongLengths`, `NamesWhatIsWrong`, `RefusesMalformedImages`, `RefusesEveryTruncation`, the host tests and the parameterised render cases should all build and pass exactly as before, with the same failure messages if one ever fires. A formatting check over the sources, run in the build or in review, would pin the layout down so it does not drift again.